Converting a picture to packed 24-bit RGB or to 15-bit RGB555 is slower than it needs to be. The full-size RGB24 conversion copies pixels one byte at a time, and the scaled and fitted RGB555 paths build each output word from three separate byte reads and shifts. These conversions run on every frame that goes out in these formats, so they should run faster. The output must stay byte-for-byte identical to today's for every width, including widths that are not a multiple of four. The letterboxed fit output must also stay exactly as it is.

At present the pixel converters are two free inline functions, ToRgb24 and ToRgb555, and I pass them by name into NearestFill<3> and NearestFill<2>. Passed that way they decay to function pointers, so whether the call in the inner loop gets inlined depends on the optimizer seeing through the pointer. PicToRgb24 calls ToRgb24 once per pixel in its row loop, and each call does three single-byte copies. ToRgb555 reads s[0], s[1] and s[2] separately, shifts each one and ORs them together.

My first step is to turn both converters into constexpr lambdas, kRgb24 and kRgb555. Each lambda has its own closure type, so NearestFill is instantiated for that exact type and the call is a direct one that the compiler can inline. This changes nothing at the call sites except the name passed in. I prefer it to hand-writing separate loops for the scaled and fit paths, because the nearest-neighbour indexing stays in one place.

For RGB555 I load the four source bytes as one 32-bit value. Source pixels are 4 bytes apart, so reading 4 bytes never runs past the pixel. The file already asserts little-endian for the 555 words, so byte 0 is the low byte of the load. The top five bits of byte 2 sit at bits 19 to 23, and shifting right by 9 then masking with 0x7C00 puts them at 10 to 14. Byte 1's top bits go from 11 to 15 down to 5 to 9 with >>6 and 0x3E0. Byte 0's go from 3 to 7 down to 0 to 4 with >>3 and 0x1F. The fourth byte is masked away, as it is ignored now.

For the full-size RGB24 path I write a row kernel, RowToRgb24. It takes four pixels (16 bytes) in one load and writes three 32-bit words (12 bytes). The first word is pixel 0's low three bytes with pixel 1's first byte on top. The second word is pixel 1's remaining two bytes and pixel 2's first two. The third word is pixel 2's last byte and all three of pixel 3's. Any pixels left when the width is not a multiple of four go through kRgb24 one at a time. That also covers widths below four, where the block loop never runs.

I write the block condition as i + 4 <= width so it cannot underflow. Only PicToRgb24 uses the row kernel. The scaled paths gather through column indices and cannot take four contiguous pixels, so they keep the per-pixel converter. The fit path writes at a column and row offset into a cleared buffer. Its converter changes, but its offsets and stride stay as they are.

Tests should compare each output against a plain per-byte reference. For RGB24, use widths from 0 through at least 9 so every tail length from zero to three is hit, and give every source byte a distinct value so a word-packing slip shows up. For RGB555, sweep each channel through all 256 values and put varying garbage in the fourth byte to check it never leaks in. Run it through both the scaled and the fit entry points, the fit one with an aspect ratio that forces a non-zero first_row or first_col.